The module explorer reports "dispid 5" after a property type as an "Unexpected token" error, although Object Pascal allows that directive on properties. As the explorer learns more of today's Object Pascal, such declarations should parse cleanly. The test for malformed declarations still needs input that is truly invalid, so that it keeps proving the parse recovers and goes on.

The test MalformedDeclarationsAreDiscardedAndTheParseGoesOn builds a class with "property X: Integer dispid 5;". It expects three errors: the quoted 'a.pas' in the uses clause, "dispid" at line 6 col 25, and the ";" at line 6 col 33, which is read again from the next token. It then checks the model with a count of 8. The test uses "dispid" only because the parser does not know it yet. Once the parser accepts property directives such as dispid, this input is no longer malformed, and the test would fail for the wrong reason.

So I replace "dispid" with a word no Pascal dialect will ever accept, "frobnicate". It begins at the same place, so its error stays at col 25. It is four characters longer than "dispid", so the ";" moves from col 33 to col 37. Everything else should stay as it is: the error count of 3, the uses-clause error and the units list "A\r\nin\r\n", the outline, and the model check with 8. The test then still pins down what it is meant to pin down: an unknown word in a property is discarded, and the next member, Ok, is still read. Accepting dispid itself is probably better covered by the tests on fpc-compiled units.